The export benchmark only offers the "BigO" row to show that exporting templates stays linear. That row is fitted from the 100 and 1,000 template cases measured at different moments, by wall time, in a sandbox on the host disk. Machine load and the disk's own behaviour therefore move the result, and there is no single number to check. We want one figure that compares the two sizes measured side by side in the same run on a memory file system. We also want the same comparison on the host disk, reported only as information, and a sign of whether the memory file system was actually used.

Today BM_Export builds the template tree for its argument (100 or 1,000), opens a default TempSandbox, binds attachments to disk and exports repeatedly. Google Benchmark then fits a complexity curve across the two arguments. Those two arguments run as separate benchmarks one after the other, so any change in load between them goes straight into the fitted curve. The sandbox sits wherever TempSandbox puts it by default, probably on the host disk, so file creation and deletion costs from the disk's allocator mix into a figure meant to describe our own code. The other benchmarks in the suite are moving to the same approach: a sandbox below benchdata::MemoryRoot() and timing by benchdata::ThreadSeconds() from bench/common/Clock.h. I want this file to match.

First, BM_Export itself moves its sandbox below MemoryRoot(), so the BigO row also stops depending on the disk. Second, a new benchmark, BM_ExportGrowth, produces the linearity figure. A helper, ExportSeconds, builds the templates for one size and opens a sandbox below a given root. It runs a number of exports into fresh C:\Export folders and times only the DoExport call by thread processor time. It flags SkipWithError if the written count differs from the template count and deletes each target folder. It then tears down the same globals BM_Export does: the outlook file binding and the templates folder and app pointers. That teardown happens after the sandbox scope closes. Within each iteration the benchmark does 100 then 1,000 on memory, and 100 then 1,000 on disk, so both sizes see the same conditions. The counters are the ratio of the medians, 1,000 over 100, on memory and on disk, plus on_memory from benchdata::OnMemory(MemoryRoot()). That flag is there because MemoryRoot probably falls back to an ordinary folder where no memory file system exists, and a reader must know which case the ratio describes.

I use the median rather than the mean so that one slow export does not dominate. The helper takes the element at size/2 after sorting, which is the upper middle for an even count. With Iterations(3), memory gives 15 samples per size and disk gives 9, both odd. An empty vector returns 0, but every call here has positive runs, so the division is not exposed to that. I keep disk runs fewer than memory runs because disk is only informational and slower. Here the disk side is timed by ThreadSeconds like the memory side, unlike the merge benchmark, which switches to wall time on disk. I leave it so, since this ratio is information and not a floor comparison.

The header comment must name both new counters and state that the disk one is informational. The includes need algorithm, filesystem and vector, plus the Clock and Sandbox headers. The picker benchmark gets a parallel Median and growth benchmark, and that copy of Median stays local to each file's anonymous namespace.

When checking the result, a linear export should put ratio_export_1000_100 near 10. on_memory should read 1 on machines with a memory file system. No run should be skipped for a short write count, since that would mean the new helper exports differently from BM_Export.